When the compiler asks the installed catalog for a domain's check constraints, the request does not reach the dictionary. Compiled statements therefore cannot see the checks that are attached to a domain. The installed services should walk a domain's checks one after another and report a positive status once none are left. A test over the real dictionary should confirm that the walk works end to end.

The compiler's services have a pair_value slot meant for DDCmpCC. Today it gets nothing from the installed dictionary services, so qdgetcc has no dictionary answer to return. I'm adding a dictionary routine that takes a table id and a domain id. If the table id is 0 it looks at the domain instead. Given the id in *value (0 means start from the first), it returns the next check constraint that has its check row, or status 1 when there is no further one. I'm wiring it into pair_value through a thin wrapper, the same way the other slots are wired. The slot's documentation should say this, and it should promise only "above 0" for "no more". That way callers like qdgetcc don't depend on the exact value.

The lookup test pins down the edge cases: domain checks against table checks, another owner's checks, a domain constraint with no check row, a primary key beside the checks, and a start value that belongs to a different owner. In the catalog-over-dictionary test I insert two checks for domain 830, 842 first and then 841, and walk them through qdgetcc with table 0. They should come back 841 and then 842, so the walk follows id order and not insertion order. A third call must give a positive status.